When a report table in the PDF runs past a page, the part on the next page starts with bare column headings and no title. A reader who lands on that page can't tell which table it is. Every page part of a table should show the title, marked as continued after the first part.

Today a table slice carries a withTitle flag. LayOutTables sets it only for the first slice of each table. RowsThatFit subtracts the title height only when the flag is set, and DrawTableSlice draws the title only then. So continuation pages show just the headings and the rows. I'm not adding a second "continued" flag next to withTitle. I'm dropping the flag and always drawing the title. DrawTableSlice can tell a continuation by itself from first > 0 and append " (continued)" to table.title in that case. That removes a parameter and a field instead of adding one.

The layout math has to agree with the drawing. RowsThatFit and the y advance in LayOutTables must now always count metrics.titleHeight, or continuation slices would overflow kBodyBottom. Continuation pages therefore hold slightly fewer rows. The three-row minimum still applies. An empty table is still a single first slice with no suffix. A test should check that a table spanning pages shows "Title (continued)" on page 2, that no page overflows, and that the page count matches.